Opening a JSON Lines file sometimes accepts input that is not valid JSON Lines. If one line holds two values and a string or array runs on into the next line, as in `1,"a` followed by ` b"`, or `1,[2` followed by `3]`, the file loads as though it had two clean lines. It should be rejected with the same "Unexpected content after document" error that other multi-value lines give. A broken file should never load silently as different data, and the check must not noticeably slow down loading of large, valid files.

In `JsonReader::parseFile`, the JSON Lines path joins the lines with commas, wraps the result in brackets, and hands it to yyjson as a single array. Afterwards it compares the array's length with the line count from `joinLines` and drops the document if they differ. The comment says a line holding more than one value shows up in the count. That holds only while no value crosses a line break. With `1,"a\n b"`, joining gives `[1,"a, b"]`, which is two elements from two lines, so the counts match and the file loads as `1` and `"a, b"`. `1,[2\n3]` becomes `[1,[2,3]]` in the same way. An extra value on one line and a value spread over two lines cancel each other out.

So the count check needs a second condition: each line must close every string and bracket it opens. If that holds, every comma inserted by the join sits at the top level and really separates two lines, and then the count catches extra values. I plan to put this in a small scanner, `LineScanner::closesEveryLine`, that runs over the text before `joinLines` rewrites it in place. When it returns false I skip the fast whole-array parse and leave `doc` null. The existing fallback probably then reports the per-line error. The expected message for both cases is "Unexpected content after document at line 1, column 2", which matches that path, but I still need to look at the fallback to confirm. Another option is to parse each line separately with yyjson. That gives up the single fast parse that this path exists for. A byte scan that only tracks quotes, backslashes and bracket depth is much cheaper, and working in 64-byte blocks should keep it fast on large files.

The scanner has to get several edge cases right. A quote preceded by a backslash does not end a string, but a quote preceded by an escaped backslash does. Brackets inside strings do not count. A closing bracket with nothing open, as in `[1]]\n[2`, must make the text fail rather than let the depth go negative. Carriage returns before newlines must do no harm. The last line, which has no newline after it, must also end closed. Because the scan runs block by block, the state that is still open has to carry across each 64-byte boundary: an open string, the bracket depth, and most easily missed, a backslash that ends one block and escapes the first byte of the next.

The reader's test file needs to include the new header and to get a data-driven `closedLines` test that calls the scanner directly. Its rows should cover mixed valid values with CRLF endings, a string and a bracket left open over a line, one closer too many, an open last line, escaped quotes and backslashes, and strings and brackets that span blocks, using a 61-byte pad. They should also cover a single backslash and a double backslash landing right at a block end.

The `formats` test should get two end-to-end rows, "a string on two" and "an array on two". These pin down that such files now fail with the line 1, column 2 message and are no longer accepted.